The ready and packed picture formats each keep their own copy of two things: the check that a file begins with a format's tag, and the limit on how long a picture's side may be. Two copies can drift apart, so one format could end up accepting a picture the other refuses. I want both formats to use one shared tag check and one shared size limit. The files each format accepts or refuses should stay the same.

Right now the packed picture code defines `packed_picture_largest_side` as 0x7FFF. `packed_picture_header` rejects a width or height of zero, or one above that value, with "of no size a picture can have". The code also has `tagged_packed_picture`. It confirms the bytes are at least as long as `packed_picture_tag` and then runs memcmp against it. The ready picture format probably has matching pieces of its own, since `PictureFile::read` calls `tagged_ready_picture` next to `tagged_packed_picture`.

My plan is for the packed header to include the ready picture header and use the limit and tag check defined there. I'm not making the ready format depend on the packed one, because a packed picture is one made ready to draw at build time and then packed. The packed-specific size constant and tag function go away, and `PictureFile::read` gets one generic tag check that takes each format's tag.

I still need to confirm that the shared limit has the same value as 0x7FFF. If it doesn't, packed pictures near the boundary would start being accepted or refused differently. The shared tag check also has to keep the length guard, so a file shorter than the tag is reported as untagged and never read past its end. memcpy still needs `<cstring>` in this header.

Tests should pin down a few cases for both formats:
- A side exactly at the limit is accepted.
- A side one pixel over the limit is refused.
- Bytes shorter than a tag count as untagged.